Filling the map tree opens every picture in the Maps folder just to read its header. The tree only needs what the definition files say, so a folder with many maps loads slowly for nothing. The tree should be filled from the definitions alone. A map's picture should be read only when that map is shown or selected, and the result should then match a full read exactly. Rewriting a file without changing it must not count as a change. When several definitions name the same picture, a full pass should read that picture only once.

Right now `Judge` does everything in one step. It checks the definition, builds `picturePath`, and then calls `Picture::ProbeFile` to fill in `picture`, the size and the final state. `Load` runs `ReadEntryIn`, and so `Judge`, on every file, and `frmMain::AddMapFiles` calls `Load` to fill the tree. That means each picture header is opened while the tree fills, even though the tree's icon comes from `NamesPicture`, which only needs the definition. That is the cost I want to remove.

I'll split `Judge` where the picture gets touched. The definition checks stay, taking a `Depth` argument. Everything from `ProbeFile` onward moves into a public `ProbePicture(Entry&)` that does nothing on an entry that is already probed. The entry needs a flag for this. I'll add `probed` and default it to true, so entries that stop before the picture stage (unreadable, no corners, no picture, or the name-only missing case) count as complete. `Judge` clears the flag only when it reaches the probe step.

A shallow entry therefore shows state Ok with width 0, and that Ok says nothing about the picture. Any code that shows a map has to ask for the completed entry, so I'll add `MapLibrary::Probed(index)`. It is const, because the caller holds only a reference to the entries, and it completes the entry in place. The header probably needs `entries_` marked mutable; that still needs a look. `EntryChanged` will use it. Keeping `ReadEntry` and `Load` defaulting to `Depth::Pictures` leaves every other caller as it is, and only `AddMapFiles` asks for `Depth::Definitions`.

In a deep pass, pictures named twice are read once. Each thread slice keeps a map from `picturePath` to the index of the first entry that named it. A later entry copies that entry's picture, native name, size, state and reason. The reason text is correct to copy because an equal `picturePath` means the same `named`. The earlier entry is already stored by then, since each entry is written after its lookup. The map belongs to one slice, so threads share nothing. A duplicate that spans two slices simply gets probed twice, which is acceptable.

`Apply` is the subtle part. If a shallow entry were compared with a freshly probed one, `operator==` would report a change every time a file was rewritten unchanged. So the fresh entry is read as deep as the stored one was, compared, and only then probed if needed. It is probed when the caller asked, when the stored entry was probed, or, for a new entry, when the pass depth `depth_` was `Pictures`. When nothing changed I still store the fresh entry, because it may now carry a probe. `Reread` passes `probe = true`, since a click is about to show the map. `Rename` reads new entries at `depth_`, and `Load` records that depth.

The tests should pin down several things. A library loaded shallow leaves exactly the picture-naming entries unprobed, with state Ok and width 0. `Probed(i)` then equals the entry from a deep load. Two definitions naming the same unreadable picture, and two naming the same good one, get the same outcome as a single definition would. An unchanged rewrite of a shallow entry emits no `Changed` and leaves the entry unprobed. `Reread` probes the entry and emits `Read`.